Scripts can only run straight-line statements. There are no loops, no conditionals, no comparisons or and/or/not, no indexing or slicing, no remainder operator, and `+` does not join two texts. Without these, anything that repeats or branches has to be unrolled by hand. I want `for` over an array or a `range(...)` and `if` with else branches, with blocks of statements inside them. A remainder should count 0 to n − 1 even for negative numbers. An error or out-of-memory inside a block should name the line of the statement that failed. The host should also be able to stop a long run between any two statements.

Today `execute` is a single switch over the statement kinds: Empty, Assign and the rest, ending with Delete. A binary expression evaluates its two operands and passes them to `evalBinary`. That function keeps two ints exact for `+`, `-` and `*`, uses `intResult` to catch overflow, and otherwise works in doubles through `apply`, whose fallback case is the power operator. Nothing compares values or picks parts of arrays, and nothing ever runs a statement more than once. The parser is gaining blocks, `for`/`if`, comparison and logic nodes, indexing, slicing and `%`. This evaluator has to give all of them meaning.

I will split `execute` into a thin wrapper and a `run` that holds the switch. `runBlock` calls `execute` for each inner statement, so every statement, nested or not, goes through the wrapper. The wrapper calls the before-statement hook, which gives the host its stopping point. It stamps the statement's line onto any ScriptError that has no line yet, so the innermost failing statement wins. It also turns `std::bad_alloc` into an "out of memory" ScriptError on that line. A single catch at the top level could not get the right line inside a block.

For `for`, I will treat a literal `range(...)` call as a special case. It counts with ints and never builds an array, so a huge range costs no memory. The counter only adds `step` while `k < count`, which keeps the step after the last value from overflowing. If the count is zero I return before creating the variable. Any other sequence must evaluate to an Array. A one-dimensional array yields its values as doubles. A deeper one yields copies of its rows through a new `Array::row`, which copies the trailing dimensions. Anything else gets an error that names its type. `if` tests each condition in order, runs the first true branch, and runs a trailing else block when there is one more block than there are conditions. `condition` accepts only numbers and treats nonzero as true.

`%` is a floored remainder, so its sign follows the divisor. In doubles I adjust the result of `std::fmod`. In ints `evalBinary` first rejects a zero divisor with "int modulo 0". `intResult` then returns 0 for a divisor of -1, because the minimum int64 `%` -1 overflows, and applies the same sign adjustment in every other case. `not`, `and` and `or` give int 0 or 1. They short-circuit through the C++ operators, so the right side is never evaluated when it is not needed. The parser now makes a run of `+ -` or `* / %` a single node with the operator characters in `e.name`, so `evalChain` folds it left to right. That keeps long sums shallow. Two strings joined with `+` concatenate.

Several pieces come from other files: `compare`, `equal`, `element`, `slice`, `rangeOf` and `evalArguments`, along with the header declarations and the new parser node kinds. Their argument checks still need a look. I am assuming every array has at least one dimension when I read `shape()[0]`, and that should probably be confirmed.

Tests should check that `-7 % 3` gives 2 and `7 % -3` gives -2, in both ints and doubles. The minimum int `%` -1 should give 0, and int `% 0` should fail. A range with count zero should leave its variable undefined. A loop over a matrix should get rows, and a loop over a list should get numbers. An error inside a nested block should report the inner line. The hook should fire for inner statements. `0 and undefined_name` should not fail. `a - b - c` should associate to the left. Two strings should concatenate with `+`.